When brimfold is installed as a system package, for example under /usr/bin, and run as root, it writes its settings files into the system program folder. That happens because the folder is writable. An installed program should keep its settings in the user's $XDG_CONFIG_HOME/brimfold/ folder. A program unpacked or built in a folder the user owns should keep its settings beside itself. The command-line tool must find the window's settings in the same place the window itself uses.

Right now windowIniPath picks the window program's folder, which is either beside this tool or ../app/ in a build tree. It falls back to $XDG_CONFIG_HOME/brimfold/ only when QFileInfo says that folder is not writable. defaultIniPath in the other file has its own copy of that rule, using access(W_OK). So both copies decide on writability alone. Root can write /usr/bin, so root's settings land there, and any later change to the rule has to be made twice. I want one shared function, SettingsFolderFor, that takes a program folder and returns where its settings go. Both callers will use it, so the tool and the window cannot disagree. It has to treat system folders such as /usr/bin, /usr/local/bin, /usr/libexec/... and /bin as the user's folder. A usr/bin inside the user's own tree must stay put. A trailing slash or "..", as in app/../usr/bin, must not change the answer. A relative XDG_CONFIG_HOME falls back to ~/.config.

In windowIniPath I keep the build-tree ../app/ detection and call mkpath on whatever folder comes back, because the user folder may not exist yet. The test should pin down each of those path cases against a temporary XDG_CONFIG_HOME, plus the relative-variable fallback. The header comment describing iniPath needs updating too.